The engine uses a single catch-all integer alias for player indices, square indices, counts and modes, so nothing tells a reader or the compiler which kind of number a call expects. Now that the engine's interfaces take distinct kinds of identifiers, the main window and the window tests should name the kind they pass, such as a player id to look up a player, and stop relying on the generic integer.

In MainWindow, startGame, updatePlayers and showBoardTokens each loop over rows up to the smaller of getPlayerCount() and kRows. They fetch each player with board_->getPlayer(static_cast<Integer>(i)) to read the token name, balance and token pixmap. That cast says only "an engine integer". getPlayer takes a player index, and the engine now has a PlayerId alias for that meaning, beside SquareId for cells and Count for step counts. I want the cast to say PlayerId so the call reads as a player lookup. If these types are ever made stricter, a square id passed by mistake would then fail to build.

The change in this file is small. I drop the using for Integer, which nothing here needs after the casts change, and add one for PlayerId. Then the three casts change. Behaviour should not change: the loop bounds, the kRows clamp and what each row shows stay as they are. The test helpers and the window host still cast to Integer too. They need the same sort of edit: PlayerId for getPlayer, SquareId for getSquare, buildHotel and mortgageProperty, and Count for move. The host overrides also have to follow the engine's new signatures. If the aliases are still plain integers, the tests that exist already cover this. Building them, and checking that the player rows and board tokens come out the same after startGame, is enough.